The startup and shutdown code reads and writes its settings by spelling raw key strings such as "Ende", "Runtimes", "Das_Erste_Mal" and "Show Tips at Startup" at every call, each with its own ad-hoc default. It also uses a private sentinel trick to tell a missing key from a default. A typo in a key or a mismatched default would go unnoticed, and the same key is spelled again in the tip window, the help code and the tests. I want every setting named once, with one agreed default and a proper way to ask whether it is present, used the same way everywhere.

Today `StartEinstellungen`, `Absturztest`, `ErsterStart` and `Beenden` call `ReadSetting(key, default)` and `WriteSetting(key, value)` with literal key strings, and each call supplies its own default: "" for Version and Ende, "0" for Runtimes. To learn whether "Show Tips at Startup" exists at all, the file has an anonymous-namespace `Vorhanden` that reads with a `FEHLT` sentinel of "\x01" and compares against it. That works only as long as no real value is ever "\x01", and it is a workaround for a missing capability of the settings object.

The real need is one place that names each setting and knows its default. The settings header in core is the natural home, so I include "core/Einstellungen.h" and switch this file to the `opt::` descriptors with `Lies`, `Schreibe` and `Vorhanden`. Once `Einstellungen` can answer presence itself, the local sentinel helper and its namespace go away. I prefer this to a header of string constants. Constants would fix typos but would still leave every caller passing its own default, and the sentinel hack would stay.

Now the defaults live in the option, not at the call, so I check each caller against the old behaviour. Version and Ende read as "" before. The version test looks at emptiness and the first character, and the crash test compares with "1", so an empty default keeps both correct. Runtimes used to default to "0", but the parsing after it already turns any failure into zero: `from_chars` on an empty string reports an error, and negative or trailing junk is caught too. So the count is right whether the option's default is "0" or empty. `Das_Erste_Mal` is tested for emptiness, as before.

Other users of the same keys have to move with it, or the names would be spelled twice again. The tip window reads "Show Tips at Startup" with a default of "1" and compares against "0". It becomes a boolean read through `An`, is written through `Schalte`, and still counts as on when there is no settings object. `HilfeOrdner` read `Inst_Path` with the caller's standard as the default. With the default now fixed in the option, I read the value and fall back to the standard when it comes back empty. That also means an Inst_Path stored as an empty string now yields the standard folder, which seems the more sensible answer anyway. Other places that use `ReadSetting` with these keys probably exist, such as the sound and background options the flow tests touch, and they still need a look.

The tests follow the same names. The start tests' `Setting` helper used `ReadSetting(key, "<fehlt>")`. It now takes an option and returns "<fehlt>" when `Vorhanden` is false. That keeps the too-small-screen case strict: neither `DasErsteMal` nor `InstPath` may be written there. The flow tests write and read Sound, Ende, DasErsteMal and HG_Spiel through the options.

The tests should pin down the behaviour across the move. A first start writes Ende "0", the date, Runtimes "1", the version, `DasErsteMal` "1" and the install path. A second start counts on to "2" and does not greet again. An older version's settings count as cleanly ended and raise Runtimes from 41 to 42. An existing tips setting, even "0", suppresses the greeting, because only presence matters. Starting with a savegame leaves Ende at "0", and `Beenden` sets it back to "1".